The map's object tree and its information window show every station and sample in full, including records the current user is not allowed to open. A closed record's detail lines (media, sample date, IDs) and all of its attributes are visible there, even though the record editors refuse to open it. What's wanted: such a record still appears, named only by its name or number (or its key if that is empty), marked "(restricted)", with no detail lines and no other attributes. Boreholes are unaffected. Rights that cannot be read should close everything.

Right now objectTreeRecord, objectTreeRecords, objectTreeDetails and objectTree take only the project and, for objectTreeRecord and objectTreeDetails, a kind and a key. objectTreeRecord and objectTreeRecords each build a station node from its name, falling back to the station ID when the name is empty. Both build a sample node from its sample number, falling back to the USID. objectTreeDetails always produces the detail lines for a known key. The same name-or-key expression is copied in objectTreeRecord and objectTreeRecords, so any marking would have to be added in both places. Nothing in this code knows about access rights, and that is the cause: the tree and identify output ignore the rule the editors enforce.

I'll pass in a pointer to the set of closed records. ClosedRecords appears to come from MainLists, and it answers station(key) and sample(key), probably folding in an All flag for unreadable rights. The parameter defaults to nullptr in the header, so existing callers and tests keep today's output. I prefer that to having this module compute access itself. The lists already work out which records are closed, and reusing that keeps the map consistent with them while leaving this code free of personnel and access-level plumbing.

To avoid duplicating logic, I'll pull the name-or-key choice into two small helpers, stationTreeText and sampleTreeText, in an anonymous namespace. They wrap the name in restrictedRecordText when the record is closed. I'm assuming that helper produces the "… (restricted)" text the lists already use; the test expects exactly "Zeta (restricted)". objectTreeDetails returns an empty vector before looking anything up when the key is closed. objectTree forwards the pointer to both steps, so the detail lines of a closed record disappear whether the tree is built eagerly or lazily. Sorting still happens on the displayed text, so a restricted entry sorts by its marked name. That looks right: "Zeta (restricted)" still follows "Alpha".

The information window needs a separate function, identifiedFields. It takes a layer kind and the attribute pairs. Boreholes, or a null pointer, pass through unchanged. For stations it looks for StationID and StationName; for samples it looks for USID and SampleNumber. Field names are matched case-insensitively, since layer attribute casing may vary. If the record is closed, the result is a single pair of the name field and the marked name, falling back to the key when the name is missing. A layer without a key field yields an empty key. Whether closed->station("") counts as closed depends on ClosedRecords, and under All it would be, which errs toward hiding.

Elsewhere, the header needs the defaults, a forward declaration of ClosedRecords, and <utility> for std::pair. The widgets that build the tree and the identify window also need to obtain the closed set and pass it along. That wiring is outside this file and still needs a look.

Tests should pin down several cases. Open records keep their text and detail lines. A closed station shows "Name (restricted)", keeps its key, and has no children. A closed sample with an empty number shows its USID marked. objectTreeRecord marks a single entry, and All marks an otherwise open station. identifiedFields returns only the marked number for a closed sample and only the marked name for a closed station. It returns the input unchanged when nothing is closed, and it returns boreholes unchanged even when everything is closed.